The HTTP client cannot fetch "https://" addresses at all. Only plain http is reachable, and a redirect to an https URL cannot be followed. Many servers now serve only over TLS, so this closes off most of the web. The socket class needs to be able to run TLS over an already connected stream, including one tunnelled through a proxy. After that, reads and writes should carry decrypted data. The certificate must be verified against the expected host name, with an optional extra certificate authority. Callers must be told when the handshake finishes or fails and why. A TLS failure on the stream should end the connection, and the reason should be kept.

Today TCustomWSocket talks to the kernel directly. ReadActivated checks FIONREAD and raises a read event only when the system reports bytes waiting. Receive calls recv, and TryToSend calls send on the front send buffer. Close shuts the descriptor down and DropHandle closes it. Nothing sits between the socket and the application data, so the HTTP client has no place to add encryption. I want a TlsSession object, owned by the socket, that sits on the same fd once the connection is up. It is started on request rather than at connect time, so a proxy's CONNECT answer can first be read in the clear.

StartTls refuses unless the state is wsConnected and there is a descriptor, and reports WSAENOTCONN through SocketError. Otherwise it clears the old failure text and close-notify flag, creates the session and runs the first handshake step. While tlsHandshaking_ is set, both notifiers route to TlsHandshakeStep instead of the normal events. A WantRead or WantWrite result enables the read notifier, and the write notifier only when the session wants to write. When the handshake ends, I restore the write notifier through UpdateWriteNotifier and fire OnTlsDone with 0 or WSAECONNABORTED. On failure the session's failure text goes into tlsFailure_. I prefer a separate callback over reusing OnSessionConnected, because the TCP connect has already been reported by then.

The subtle part is reading. TLS can hold decrypted bytes that the kernel no longer counts, so FIONREAD may say zero while data is ready. ReadActivated therefore also looks at tls_->Pending(). The ReceiveLoop exit condition gets the same check, and if bytes are still buffered when the loop gives up, I post a kRead event. Without that, the application could stall with data it will never be told about. In Receive, a TLS read of 0 records whether the peer sent its close alert, so a truncated stream can be told apart from a clean end. A hard error (not WSAEWOULDBLOCK) keeps the failure text, stores closeError_, disables the read notifier and posts kClose, because the stream can no longer be trusted. Once tlsFailure_ is set, later reads return WSAECONNABORTED at once.

On the send side, TryToSend holds the queued data while the handshake runs. Otherwise it writes through the session, removes what went out, and stops on a short write or on WSAEWOULDBLOCK. Any other error keeps the failure text and closes the connection. Close calls EndTls first. That sends the close alert only when the handshake is finished and no failure was recorded, then drops the session. DropHandle also resets the session so a dropped handle leaves nothing behind. Connect clears tlsFailure_ and tlsCloseNotified_ so each new connection starts fresh. The accessors read the last connection's values, so Close and DropHandle leave them alone.

Other code must change alongside. The header gets the new members and declarations. The HTTP client needs https targets, port 443 by default, a CONNECT tunnel through a proxy, and a SocketTlsDone handler that sends the request once the handshake succeeds. Redirects to https have to count as fetchable too. The proxy and tunnel paths still need a look for how tunnelPending_ interacts with header parsing.

Tests should pin down several things. A successful handshake reaches OnTlsDone with 0, then a request and response round-trip. A bad certificate or wrong host name gives WSAECONNABORTED and a non-empty TlsFailure(). A response larger than one read is delivered in full even when FIONREAD reports nothing. A server that closes without the close alert leaves TlsCloseNotified() false. Calling StartTls before the connection is up raises the not-connected error. Data sent during the handshake goes out only after it ends.